A loaded profile copies every tile's samples into its own vectors. That happens even when the bytes already sit in a decoded buffer or a mapped raw file. Large profiles cost a full extra copy in memory and time, and so does every copy of a profile. Tile columns should be readable where they lie, with the profile keeping that memory alive. Results must stay equal to reading into memory.

Today TileColumns holds three std::vectors and CompactProfile stores them by value, so its defaulted operator== compares vectors. I am turning TileColumns into a view of spans over memory that the profile keeps alive through shared owners. Producers still need something that owns vectors while they build a tile. That becomes a separate owning type, with view_of and owned_copy to move between the two. I am not making TileColumns a variant of owned-or-viewed, because that would put a branch in every reader for no gain. Equality now has to compare contents rather than where the columns lie, so both operator== overloads get written by hand.

In this test file the only work is renaming. The tests build tiles from braced vectors through CompactProfileBuilder::add_tile, which now takes the owning type. So table_as_it_is and the many-samples test spell it OwnedTileColumns, and the using-declaration changes. The tests should pin down that the samples are unchanged: the same step IDs, the kMax32 end cycle, the empty tile, and the compressed size bound. Other callers that pass temporaries to writers need a named owned tile and a view of it, because a view of a temporary would dangle. That still needs a check wherever add_tile is called with braces.